When an error report is shown, the server's message and table names go into the dialog. If that text contains angle brackets, the dialog can treat it as markup. Tags vanish, words turn bold, and an anchor becomes a clickable link the server chose. The report should show exactly the characters it received, so users see the real message and nothing in it acts as a link.

The existing test for this area checks recorded boxes (text, style 48, caption "Application Error"). That capture cannot tell me how Qt will render the text. A QMessageBox left on Qt::AutoText guesses rich text from the content, so a message like "Table <b>Sales</b>: <a href=…>sign in again</a>" is probably rendered as HTML today. I want the box to say outright that its text is plain. I could instead HTML-escape the server words before building the message. But then the box's text no longer equals what the server said, and every caller would have to remember to escape. Forcing Qt::PlainText keeps the text untouched and covers every path that ends in that box. The shared message-box code probably sets up all dialogs, so I need to check whether the fix belongs there rather than only in ErrorReport.

The test has to look at a real dialog. I queue a zero-delay timer that finds the active modal widget, casts it to QMessageBox, and records its text and textFormat. It then accepts the box so that ErrorReport::show returns. The test should pin down two things: the format is Qt::PlainText, and the shown text begins with the server string unchanged, followed by a newline.